When a save that has to rewrite a customer file in place is interrupted by a crash or a kill, the file can be left half-written. The application should finish such saves before it reads anything. It should also tell the user in the main window that an interrupted save was completed, whether this happens at startup, on File Open or on File Save.

Right now, OpenCustomerFile in TForm1 passes only the messages from m_core.OpenCustomerFile to ShowMessages. FileSaveExecute shows only the optional failure from WriteCustomerFileTo. The save path is gaining a journal for files that can only be rewritten in place, such as hard-linked ones. Completing a journal happens in the platform layer, and that layer has no way to report to the window. The SaveJournal header offers TakeJournalMessages, so I plan to drain it in a small ShowJournalMessages helper and show each text as Message::Warning. I need to declare the helper in the TForm1 header next to ShowMessages. I would rather do this than thread the notices through every Core return value, because the journal is completed wherever a path is touched, not only in those two calls.

Ordering matters. On open, the journal notices come after the open messages. On save, they come before the failure, so the user first learns the earlier save was completed and then learns whether this one worked. Startup is different: main calls CompleteInterruptedSaves before the window exists and posts those warnings once the window is shown. The hostile-save tests should check the new refusal text that appears when the journal cannot be written. They should also check that a new file now gets the mode the umask allows.